Replacing the printer object when the system's default printer changes goes through a detour. There is a settings-section notification with only one meaningful case ("windows"), a stored, split-up copy of the printer's device, and std::string entries in a Qt program. The wanted behaviour is simple and should stay the same: keep the current printer while it is still the valid default, and otherwise make a new one. The code should say that directly, using Qt strings.

At present `CheckDefaultPrinter` asks `defaultPrinterQuery_` for the entry as a std::string and returns if it matches `defaultPrinterEntry_`. Otherwise it stores the entry and calls `SettingsChanged("windows")`. That function queries again and hands the section name, whether a printer exists, the entry, the printer's validity and the `printerDevice_` cached in `CreatePrinter` to `PrinterSettingsChanged`. It replaces the printer only when that returns `Replace`. The section argument only matters for the "windows" case, and the only caller I know of besides a test passes exactly that. So the section filter, the device triple and its split/join helpers carry no real weight. I'll fold the decision into `CheckDefaultPrinter`. The printer counts as still the default only when it exists, `isValid()` holds, the entry is non-empty, and the printer's own entry (`PrinterEntryOf`) equals it exactly. If a printer exists and that fails, `CreatePrinter` runs. With no printer, nothing happens.

This also drops the second query, so the decision uses the same entry that was just recorded. `CreatePrinter` no longer needs to cache a device. The query type, `DefaultPrinterEntry` and `defaultPrinterEntry_` become QString, and the header needs a look to match. `SettingsChanged` goes away. The printing test's "intl" case leaves with it, and the split/decision unit tests for the old helpers go too. The printing test should still pin down the cases where the default stays the same, where a new default appears, and where only the port changes, all driven by a QString `defaultPrinter`.